The test HTTP server records request targets on its own thread, and reading them back means a blocking round trip into that thread's event loop. The read can hang if that loop is not running, and it deadlocks if called from the server's own thread. Tests should be able to read the recorded targets directly from any thread.

Today `paths()` copies `requested` by posting a lambda to `server` with `Qt::BlockingQueuedConnection`. The caller waits until the server's thread runs its event loop. If that thread is stopped or busy, the call stalls. If the caller is on the server's thread, Qt deadlocks it outright. The only writer is the `readyRead` lambda, which appends the target to `requested` on the server's thread. So the data is small and touched in just two places. A plain lock around both is simpler than marshalling the read onto another thread. I add a `QMutex` and hold it while appending in `readyRead` and while copying in `paths()`. The mutex has to be `mutable` because `paths()` is const.

I write `paths()` as one return with a comma expression: a temporary `QMutexLocker` first, then `requested`. The temporary lives until the end of the full expression, so the returned copy is made while the lock is still held. That matches the compact comma style used elsewhere in these tests. I take the lock just before the append and hold it to the end of the `readyRead` lambda, so it also covers the reply writing. A test should check that the recorded targets still come back in arrival order, with absolute URLs for proxied requests. It should also check that `paths()` returns promptly whichever thread calls it.